Creating the global object starts a timer that rereads the machine's addresses every few seconds. It does this even when no window is shown, as in tests or headless runs. Only the running window needs to follow network changes, so polling should start only once that window is up.

Today the MyGlobalObject constructor reads the addresses once and connects addressTimer to refreshAddresses. Then it starts the timer right away with addressRefreshMs. So every instance polls, including ones built in tests with a replaced address source and clock. There the periodic refresh can fire while a test is still checking the address list, which makes the tests timing-dependent. I want construction to stay passive: one read, timer connected but idle. Polling should be an explicit step that main takes after loadWindow.

I'll add a public followNetwork() that starts the timer. I'll also update the comment on refreshAddresses so it no longer claims a timer always calls it. Passing a flag to the constructor would also work, but that clutters every call site; an explicit call only where the window exists is clearer. A test should pin that a freshly built object performs a single address read, and that calling followNetwork() makes the timer fire refreshes. I'm also moving the search problem report into setSearchStatus, so tests can check it without the engine process.